The route loader and the route-list loader each read the same route-file totals from the document element: thirteen amounts, the total and settled stop counts, and the start and end mileage. The two copies can drift apart. A field added or fixed in one can be missed in the other, and the route and its list entry would then disagree. Both should read these totals from one shared place.

Today CRoute::ReadFrom and readSummary each repeat the same seventeen reads by element name. The amounts go through r.number, the stop counts through r.whole cast to std::uint32_t, and the mileages through r.number. The only differences are that readSummary calls CRouteSummary's setters, while CRoute assigns its m_ members directly and interleaves StartTime and EndTime among them. The reads are by name, so the order does not matter. I plan a CRouteSummary member that does these reads from the route's document element. CRoute can probably call it as its own member because it appears to derive from CRouteSummary; its unqualified use of m_TotalStops and friends points that way. I prefer this to a free helper returning a struct, which both callers would still have to unpack. In the header, a forward declaration of XmlElement is enough. The definition needs the real XmlElement include.

The member should keep the same calls, r.number and r.whole with the uint32 cast, so that missing or malformed elements give the same values as now. If it assigns fields directly rather than through the setters, I need to check that the setters do nothing extra. ID, RouteDescription, StartTime, EndTime and the Stops traversal stay with CRoute, Date and RouteNumber stay with readSummary, and SafetyRemarks (with normaliseLineBreaks in CRoute) stays with both. A test should load one file with distinct values in all seventeen fields through both the route and the route list, and check that both give identical totals.